When a table file is cut short, for example by a broken copy or a full disk, the program refuses to open it, and nothing in the program lets the user repair it. The "System" page should offer a way to check every table and repair the ones that are cut short. Before it touches a damaged file it should keep a copy of it in the "Sicherung" folder, and afterwards it should tell the user what it repaired and where the copy is. A check of healthy tables should say plainly that all tables are in order.

Today the System page has only the two reorganisations, one for material and one for positions, each with a "Starten" button and a progress bar. A table whose file ends in the middle of a record is refused when it is opened. That is the right default, because quietly trimming it would hide lost data. The cost is that the user has no deliberate way to recover. The repair belongs on this page as its own explicit step. I'll add a "Tabellen prüfen" group below the reorganisation box with a "Prüfen und reparieren" button. It gets the object name BitBtnTabellenPruefen so tests can find it. A short label explains that a copy of the damaged file goes to "Sicherung" first. The button's handler should call into a store-level repair routine instead of doing file work in the UI, so the logic can be reused.

One existing test, BothReorganisationsReportAndMoveTheirProgressBars, collects every QPushButton on sub-page 4 and asserts there are exactly two, both labelled "Starten". The new button would break that count. I'll filter it out by object name so the test still pins down the reorganisation buttons.

The new test should set up the real failure. It writes three open-item records, closes all tables, and truncates OP.DBF by ten bytes so the last record is cut in half. It then clicks the check button and expects exactly one notice. That notice should mention "OP.DBF: repariert" and "Sicherung". The test also checks that exactly one file matching OP-beschaedigt-* exists in the Sicherung folder, which means a copy was kept. The repaired table should open with two records, so the partial record is dropped and the whole ones are kept.

Finally, the test clicks a second time and expects the single notice "Alle Tabellen sind in Ordnung.". That shows the repair really left a consistent file. The notices should come through the page's prompter so they can be captured. The naming scheme for the backup file still needs a look in the repair routine; it probably includes a timestamp, which is why the test matches on a prefix.